MM atom typing (GAFF, AMBER) gets far slower on atoms with very many neighbours. One carbon carrying thousands of hydrogens, with a single other neighbour that decides every hydrogen's type, takes roughly quadratic time. That happens because each hydrogen re-examines the whole neighbourhood of its carbon. Typing should stay roughly proportional to the bond count and give the same types as it does today.

Right now each hydrogen's type rule asks questions about its heavy neighbour. Examples are electronWithdrawingNeighborCount, hasEdgeAbove1, isCarbonylCarbon and isCarboxylateCarbon. Each of these walks that neighbour's incident edges again, so with thousands of hydrogens on one carbon the work grows as hydrogens times degree. Aromaticity perception has the same problem: its pruning loop rescans every atom's edges until nothing changes. hybridizationOf checks each neighbour's edges too. My plan is to compute per-atom facts once in the Typer constructor: whether an atom has an edge above order 1, its count of electron-withdrawing neighbours, and the carbonyl, guanidine and carboxylate flags. The existing predicates then become lookups. The old bodies stay as the *Test functions that fill the table. Pruning becomes a work list over counts of candidate ring neighbours, and hybridization uses one precomputed flag per atom for any unsaturated edge. Open rings per atom get indexed the same way. Memoising inside each call would also work, but a table filled once up front is simpler and easier to reason about.

One edge case needs care. When the neighbour being ignored is itself electron-withdrawing, the cached count is wrong, so that path still counts directly. The test builds one carbon with 20000 hydrogens and one neighbour for each case: ammonium N with charge +1 should give hx/H1, F should give h1/H1, and C should give hc/HC. The carbon must stay c3/CT. Every hydrogen gets checked under both GAFF and AMBER, so any slip in the cached facts shows up. The size keeps a quadratic regression visible.